The test helper that launches qel880-sim in the background always asks it for a free TCP port. A black-box test of link recovery has to restart the simulator on the same port the client already knows, so the helper needs a way to request a given TCP port.

Right now TSimProcess starts the simulator with "--tcp 0", so it gets a free port. The constructor then waits up to 5000 ms until port_ and rtuPath_ are both filled in. That works for a single run. It does not work for the new recovery path in the general screen. When a lost link is reopened, the session goes back to the same target. To test that, I have to kill the simulator and start a new one that listens on the port the session already used. With port 0 the new instance lands somewhere else and recovery can never succeed.

I will add a tcpPort argument, passed to --tcp as a number, with a default of 0 in the header. Every existing caller then keeps the free-port behaviour without any edits. The new RTU link still goes into the helper's own dir_.

A test should pin down two things. Passing a fixed port gives that same port in port_. A second instance started on that port is reachable once the first has exited. I need to check whether a port that is still busy makes the readiness wait run out, so the test should wait for the old process to end before starting the new one.